The main log window has several usability problems. When new lines arrive, the log only jumps to the end when the screen explicitly asks for it. A very long value, such as a 60-character ODX callsign or a huge score, stretches the frames and shifts the whole layout. The picture buttons and text buttons cannot be reached from the keyboard with Alt. Tab also wanders over every widget instead of circling the entry row and OK.

The log should keep its last line in view unless the operator has scrolled back. Long values should be cut so the layout never moves. Every button should have an Alt key, and the icon buttons should state theirs in the tooltip. Tab should stay on the entry boxes and OK.

Today the log `QPlainTextEdit` only moves to its end when `screen.on_scroll_log` fires, which moves the cursor to `End` and calls `ensureCursorVisible`. Text that arrives through the binding without that call leaves the view where it was. I want the log to follow new text by itself, but without dragging an operator back down while they are reading history. So I watch the vertical scrollbar. `valueChanged` records whether the value equals `maximum()`, and `rangeChanged` jumps to the new maximum only when that flag is set. Both lambdas need the flag, so it lives in a `shared_ptr<bool>` that starts true. When `setValue(maximum)` runs, `valueChanged` fires again and keeps the flag true, so following continues. I keep the explicit path too, moved into `scroll_log_to_end()` so the callback becomes a one-liner.

The widening comes from `value_label` creating a plain `QLabel` whose size hint grows with its text. A 1 KB score therefore pushes `Frame1`, `Frame2` and even `Text12` aside. Capping with a fixed pixel width would break with other fonts. Instead, `value_label` takes a `widest` sample string and builds an `ElidedLabel` sized to it, which cuts longer text.

The samples come from the data each label holds:
- "ZZ9AAA/QRP" for station values
- "I.Q.C.A. Award" for the award
- "00000000" for contest counters
- "ZZ9AAA/QRP", "JN00AA" and " 0000" for the three ODX cells

`add_rows` gains the same parameter, and the ODX table becomes a tuple so each cell carries its own sample. The distance labels in the entry row pass `nullptr` and stay plain labels, because those numbers are short and fixed. `text()` must still return the full value, so the window's values stay whole and only the display is cut.

For keyboard access, the text buttons get `&` mnemonics: &OK, &Crea LOG, &Modifica QSO, &STAT, &Amministrazione and &Esci. Icon buttons have no caption to underline a letter in, so `picture_button` takes a `Qt::Key`. It sets `Alt+key` as the shortcut and appends the native text of that shortcut to the tooltip, which is how the operator learns it. The keys are W for the award, L for on-line/off-line, D for date and time, and T for back to start. They avoid the letters the text buttons already use. The entry row captions may carry mnemonics of their own, so that still needs a look for clashes.

For Tab, I override `focusNextPrevChild`. If the focused widget is not in `tab_order_`, I fall back to `WindowView`'s behaviour. Otherwise I step forward or backward modulo the size of the list and skip widgets for which `isVisibleTo(this)` is false, since the window hides some boxes depending on the mode. The widget holding focus is probably visible, so at worst the loop comes back to it and ends. Focus is then set with the Tab or Backtab reason, and the function returns true. The header declares the override and documents that Tab goes round the entry row and OK only.

Tests should pin down the following:
- A hostile 60-character ODX call and a 1024-digit score leave `Frame1`, `Frame2`, `Text12` and the window itself the same width as ordinary values, while `Label27` and `Label25` still hold the full text.
- Appending to the log keeps the bar at its maximum, but not after the operator has scrolled up.
- Tab from the last entry box wraps to the first and skips hidden boxes.
- Each icon button's tooltip names its Alt key.